The chat reply stream is only exercised end to end over HTTP/1.1, and only when the client stays until the end. The daemon also speaks cleartext HTTP/2 with prior knowledge on the same port. Nothing checks that a long reply arrives whole there, or that a client which disconnects mid-reply leaves the daemon healthy. Healthy means the partial reply is stored, the daemon still answers, and no sockets or other descriptors stay open. I want both protocols covered against the real daemon, so that leaks or lost hand-overs on either path are caught.

The existing end-to-end tests drive the real daemon with curl against a loopback fake provider. They script the fake's reply with `fake->script`, `test::ndjson_reply` and `test::ollama_stream`, and compare the SSE output after `without_keep_alives`. Every one of them talks HTTP/1.1 and reads to the end. The streaming route hands the upstream transfer to the I/O thread that owns the client connection, and that hand-over differs between HTTP/1.1 and h2c. So does the way the daemon finds a client gone. Half of that is untested, and so is the disconnect path on both.

I want one test that loops over a small table of protocols, each with its curl flag and the string curl's `%{http_version}` prints. That way the same assertions run over both. For the happy path I build 300 tokens, with every seventh one ending in a newline so the multi-line `data:` encoding is exercised. I cut the provider's NDJSON into 61-byte pieces so lines straddle reads. The expected SSE text is built alongside, plus the trailing version that curl writes. I also read the chat back as JSON and check that exactly the user message and the full assistant reply were stored.

The disconnect case needs a baseline for open descriptors. Each I/O thread lazily creates its upstream client and keeps its connections. A naive count before and after would therefore blame a thread that simply opened its first upstream connection. So I first run one short stream per `hardware_concurrency` (at least one), relying on the round-robin hand-out to warm every thread. Only then do I count entries in /proc/<pid>/fd. On failure I print each descriptor's readlink target so a leak is diagnosable.

For the client that goes away, I script a reply whose first line is sent at once and whose remainder waits on a `test::Gate`. I start curl as a `test::Subprocess` and wait until the first token event appears on its stdout. Then I stop it, and only afterwards open the gate. The daemon should notice the dead client at its next send. The content stored should then be "one two ", because the delta whose send failed is still recorded. I also accept "one two three", since "two " and "three" may arrive in the same read, or detection may come only at the end. That leaves the test not timing-fragile while still requiring a stored assistant message. After that, /health must answer "ok" and the descriptor count must return to at most the baseline.

Everything asynchronous goes through a polling helper with a generous 30-second deadline and a 10 ms sleep, never a fixed sleep. Chat ids are numbered by one counter that runs on across the protocols, so the iterations don't share state. The descriptor helpers read /proc, which ties the test to Linux, and I probably need dirent, readlink and the json header included.

If the test exposes a real leak or a missed hand-over, the fix will probably have to land in the daemon's streaming and connection code too. That still needs a look once this runs over h2c.